Two functions that total an agent's commission base over document rows, agentBase and basesByOwner, each look up the agent, quantity, price and discount field numbers on their own. Each also has its own copy of the "does this row belong to the agent, and if so what is its taxable amount" logic. The two copies must match exactly, and any change to how a row's base is computed has to be made in both places. I want that per-row rule to live in one place, with both totals giving exactly the same results as today.

Right now agentBase and basesByOwner open the rows work area and call fieldNumber four times each, for AGENTE, QUANTITA, PREZZO and SCONTO. Inside their loops each trims the right side of the row's agent text and compares it with the wanted agent. When it matches, each adds IMPONIBILE of quantity, price and discount. agentBase walks the index from the owner's first row while the owner field still names the document, and adds into a single double. basesByOwner switches to natural order, walks the whole table from the top, and adds into a map keyed by the row's owner text. The only real difference between them is the walk and where the sum goes. The row rule is copied line for line.

The need is to remove that duplication, so that the agent-match test and the base formula cannot drift apart. The simplest unit to share is an object that resolves the four field numbers once against the WorkArea and can answer, for the current record, "the base if this row counts for this agent, otherwise nothing". I plan a small class, RowBase, built from the rows area, with a const method of(agent) that returns std::optional<double>. That needs the optional header. Returning an optional instead of 0.0 matters for basesByOwner. It only touches the map when the row matches, so it never creates an owner key for an owner with no matching rows. If the method returned a plain double, basesByOwner would have to add entries for owners with no matching rows, which changes what callers see. agentBase can simply use value_or(0.0), because adding zero to its running total changes nothing.

I'm rejecting two other options. One is a free function that takes the four indices, which would still leave the four lookups duplicated. The other is passing a lambda accumulator into one shared walking function. The two walks really are different: one is a keyed seek bounded by the owner, the other a full scan in natural order with the OrderSwitch guard. Merging them would blur that for little gain. The class keeps a reference to the WorkArea, so it must not outlive rows. Declaring it locally in each function after the area is obtained satisfies that.

On edge cases, the field lookups now happen where RowBase is constructed. In agentBase that is still before the early return when seekKey fails, in the same place the four lookups sit today, so the order of side effects stays the same. The blank-owner and empty-agent guards stay ahead of all of it. The comparison is still against the trimmed agent text and the already-prepared wanted string, so trailing-space behaviour is unchanged. The owner field index stays outside the class, because which owner field applies depends on the caller.

Nothing outside these two functions should need to change. The class sits in the anonymous namespace and the public signatures stay the same. Callers of agentBase and basesByOwner are worth a quick look anyway, to confirm nothing relies on the internal field-index variables.

Tests should pin down a few things. agentBase should sum only the matching agent's rows within one document and stop at the owner boundary. Rows whose agent has trailing spaces should still match. basesByOwner should produce no map entry for an owner whose rows all belong to other agents. Totals for a mixed table should equal the sums computed before this refactor.